The NMEA GGA fix quality is wrong for many receiver position types. Only a handful of BESTPOS solution types get a non-zero quality today. Fixed position, propagated (dead reckoning), L1/L2 RTK, the INS-aided types and the PPP family all come out as quality 0, "no fix", even though the receiver has a solution. I want every position type mapped to the quality the receiver maker's GGA list gives it. An INS type should take the quality of the GNSS solution behind it. Anything unknown should still give 0.

The converter turns a BESTPOS position type into a GGA quality with a switch over bare numbers, each with a comment naming the type. It covers SINGLE, PSRDIFF, WAAS, OMNISTAR, the float and integer RTK types, OMNISTAR_HP/XP and CDGPS, and everything else falls to 0. That includes fixed position, which should give 7, and propagated, which should give 6. It also includes the L1L2 float and integer types, every INS variant and all the PPP types. Extending the switch with more raw numbers would make it long and hard to check against the maker's list. So I want the position types as a named enum in this header, next to bestpos_log, and the switch in quality_of written against those names.

The message-id enum is also defined in this header today. The frame parser now needs message ids so it can allow longer SATVIS and TRACKSTAT frames, so the enum moves to the parser's header, probably oem4.h. This header then includes oem4.h, so code that reaches msgid through it keeps compiling, and there is no second definition. The new enum is typed as std::uint32_t, matching the width of the position-type field that quality_of takes.

Several values must still give 0: none (0), doppler velocity (8), ext_constrained (67), out of bounds (72), and any value outside the list. The PPP grading needs care. Converging PPP gives 2, full PPP and PPP_PLUS give 5, basic converging gives 1 and PPP basic gives 2, and each INS twin matches its GNSS type. The test should sweep every type from 0 to 300, plus large values up to 0xFFFFFFFF, and check each against a table of the non-zero qualities. It should also confirm that a quality of 0 still writes its sentences.